The pseudo-terminal test helpers always drain the console's output as fast as it comes, so no test can play a terminal window that falls behind a busy writer. The upcoming job-control tests, where a console thread prints notices while signals arrive, need exactly that: output that stalls and backs up. Separately, counting the typed bytes the terminal still holds for the reader exists only as private helpers in one test file, and the signal tests need it too. The shared pty helper should offer both a slowed-down display and a way to read and wait on the queued input count.

The reader thread in ShownOutput loops over read() on the master side, takes mutex_, appends the chunk to shown_ and notifies changed_; on end of input it marks ended_, pauses and continues. It never rests, so the pty buffer rarely fills and a console write never has to wait. I want an optional rest after each read, settable from the test thread while the reader runs. I keep the rest as a microsecond count in a std::atomic<long>, so the test thread needs no lock to change it and the reader loads it once per pass. The sleep must not happen under mutex_, or shown() and waiters would stall too, so the append and notify go into their own scope and the sleep follows it. The end-of-input branch still continues from inside that scope, so an ended reader never rests. A rest of zero, the default, keeps today's full-speed behaviour for every existing test.

The queued-bytes helpers currently sit as free functions in the line-editor terminal tests, taking the slave fd and using kPatience. They belong on PtyTerminal, which owns slave_: queued() asks FIONREAD and returns -1 on failure, and waitForQueued() polls every 100us until the count matches exactly or the patience runs out, since no event reports it. Its patience defaults to kShowPatience but can be passed. The paste-cut-by-Ctrl-C test then calls pty.waitForQueued and pty.queued instead, and its own helpers go away.

A test using slowDown should show that the console's writes back up behind the slow terminal, probably alongside the played shell's printer thread, while the existing Ctrl-C paste test should pass unchanged through the moved helpers.